Today, picking any of the serial CAT types (icom, kenwood, elecraft, yaesu, yaesu_legacy) gives only "the … connection is not available in this version". Users with a radio on a serial port need these types to work, so the app can control and poll their transceiver directly.

Right now `open_backend` handles only "rigctld". Every other known kind sits in the `kLater` list and gets the "not available in this version" error, and anything else is reported as an unknown CAT type. The five serial kinds are in that list only because no backend exists for them yet. With a `SerialCat` rig built on `vx::SerialSession`, I can ask `vx::serial_protocol_for(cfg.kind)` whether the kind names a serial dialect. If it does, I hand off to `open_serial`. Mapping the kind in one place, rather than writing five string comparisons in `open_backend`, keeps that mapping next to the protocol code. It also keeps this function free of dialect knowledge.

`kLater` then shrinks to omnirig, flex and flrig. The serial check has to come before that loop, and before the unknown-type fallback. The new header needs including here. The dispatcher also needs the `list_serial_ports` command so a port can be chosen. A test should check that each of the five kinds reaches `open_serial` and that the three remaining kinds still give the not-available message. An unrecognised kind should still report unknown.